On printed CD covers, the black outline of the back panel is partly missing. The edge next to the left spine band comes out thinner than the other edges, or disappears. The outlines are also a bare hairline on paper, so their weight depends on the printer's resolution and does not match what the user sees on screen at 100 %. Printers also place and scale the page slightly differently, so a cover can land off the cut marks. Printing needs to apply a per-printer position and scale correction, and the outlines need to print fully and at a consistent weight.

Right now each rectangle element is drawn by `CoverPage::paint` with `QPen(Qt::black, 0)`, a white brush, and `drawRect(rect.adjusted(0, 0, -1, -1))`. A zero-width pen is a cosmetic hairline, always one device pixel wide and centred on the rectangle's edge. On screen that is fine. On paper at high resolution it is a very thin line, and half of it falls outside the rectangle. The elements are painted in `kPageElements` order, so a neighbour painted afterwards, the left spine band beside the back panel, covers that outer half. That is why the shared edge comes out thin or missing.

I want each outline to sit entirely inside its own rectangle, so no neighbour can overpaint it. Switching to a wide pen would still straddle the edge. I could shrink the rectangle by half the pen width, but antialiasing and fractional device coordinates make that fragile. Filling four strips is exact. I fill the rectangle white, then fill a top and bottom strip of full width and two side strips between them. I'll put this in a small helper, `paintOutline`. The strip width is clamped to half the rectangle's smaller side, so a very small or thin rectangle becomes solid black and the strips never get a negative size.

The width should match what the user sees at 100 %: one 96-dpi pixel, which is `o.scale * kTenthMmPerPixel` in device units. On paper it is used as-is but never below one device pixel. On screen I round it to a whole number, at least 1, so zoomed outlines stay crisp rather than smeared across pixel boundaries. The `screen` flag already in `paint` decides which case applies.

The calibration part goes through a new `paintOnPaper`. It saves the painter, combines `calibration.forDevice(dpiX, dpiY)` into the world transform, paints with `PageRenderOptions::forPaper(dpiX)`, and restores. `printTo` takes a `PrinterCalibration`, defaulting to empty so existing callers keep working, and passes both logical DPIs. I also need `printedArea()`, the union of all element rectangles in tenths of a millimetre, so the print setup can warn when the calibrated cover would fall off the paper. The header needs the calibration include and the new declarations. The command-line printer's PNG and PDF paths are already being generalised to callbacks, so they can route through `paintOnPaper` or a calibration page.

Tests should rasterise a printed PDF and check the back panel's outline next to the spine band: its dark pixels should be present along the whole edge. They should also check that the outline thickness is about 0.26 mm at more than one raster resolution. With an identity calibration, output should land where it did before. With a non-trivial offset or scale, the outline should move by the expected amount. `printedArea` should cover every element and fit inside A4 with no calibration.